When every local port in the range is already taken, the device request fails as a bind failure but gives no cause. The user cannot tell why nothing was sent. The failure should say that no local port in the tried range was free on this computer, and name the range.

In RunDeviceRequest, an attempt that ends with kNoHttpPort becomes Failed{Failure::BindHttpSocket, {}}. The empty cause means the report cannot tell "the port range was exhausted here" apart from any other bind problem. The facts needed are at hand: the base port localBasePort and the try count kLocalPortTries. So I'll write a small helper that formats "no local port from X to Y was free on this computer" and pass its result as the cause. Y is basePort + kLocalPortTries − 1, because the tries are inclusive of the base. I'll widen both values to unsigned before printing, so %u fits and the sum does not wrap inside a uint16_t. A 96-byte buffer holds the text with room to spare.

Other kinds of failure keep their empty cause for now. On the caller side, the upgrade flow should probably record that the fetch was never sent when it sees BindHttpSocket. A test should force every port in the range to be busy, then check both the cause text and the exact range ends.